Parts of the C++ sources, especially the provisioning tests for downloads, app updates and engine updates, have drifted from the project's formatting style. Many lines run well past the usual width, wrapped expressions are broken in inconsistent places, and include blocks are not ordered consistently. Each test file should include the header it tests first. The code should be brought in line with the formatter so that running it leaves no changes. That keeps later reviews limited to real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

Today these files read as if they were formatted by hand. In the download test, the expected progress message, the destination-creation case and the proxied kivoctl command each build long concatenations that wrap at arbitrary points. The 404 check ends up with `0u)` stranded on its own line. The header under test, "provision/download.h", sits among the other project includes instead of leading the file. The app-update and engine-update tests have the same problems: table rows run far past the width, "app/command.h" appears after the "provision/..." headers, and the using-declarations are not in order. The ffmpeg archive extraction has a nested condition and a `emit_setup_progress` call that are wrapped unevenly.

The cause is simply that the formatter has not been run over these files. The limit looks like roughly 100 columns. I could hand-tune only the worst lines, but the code already shows how that turns out. The reliable approach is to let the formatter decide every break, so that a second run changes nothing. The file under test's own header goes first, separated by a blank line. That puts it in the related-header slot and also shows that the header compiles without earlier includes. The remaining project includes are sorted, which moves "app/command.h" ahead of the provisioning ones. The using-declarations are sorted case-insensitively, so `mode_of` and `names_in` come before `TempDir` and `TestServer`.

The one place where reformatting could change meaning is a long string literal that gets split. The semver error row becomes "...while parsing major version " followed by "number". The 404 prefix is split before "(https://127.0.0.1:". Because adjacent literals concatenate, the text is unchanged, but only if the trailing space stays at the end of the first piece. I will check each split. The Korean text in several literals is also worth watching. Line-width counting for multibyte characters could make the formatter wrap differently from what the eye expects, but the contents of the strings must not change.

Nothing else needs to change in logic. The ternary for `percent`, the archive entry check in `archive_entry_target` and the kivoctl shell command only get new line breaks. Operands and operators stay the same. Other source and test files may need the same pass, and I should sweep the tree rather than stop at these.

No new test is needed. What has to hold is that the existing suite builds and passes with identical expectations. The download events, the proxy tunnel count and the update tables should all behave as before. Running the formatter again should report no differences.